Channel code still reaches straight into the run's input state by dereferencing the input member of main_var_struct and including its full state header. We want these channel routines to read input settings through the same narrow read-only access that the other state groups are moving to, so the input state's layout can change without touching channel code.

Right now chan_con_volumes_taken includes the input state header only so it can test var->input->stream_loss. That single test decides whether gst_qriv_vol is zeroed for each stream cell's grid cells, which it does only when the array is non-null. The other channel files read stream_loss, chan_con_trans, gst_active, gw_simulation and the hydrograph and sediment location lists the same way. I am routing all of these reads through input_view(var) and swapping the include for input/input_view.h. I am not adding a local alias here, because the function makes only one read.

The behaviour must not change. The qp_vol reset loop, the nullptr guard on gst_qriv_vol and the loop bounds stay as they are. A test should run once with stream_loss on and once with it off, and confirm that gst_qriv_vol is cleared only in the first case, exactly as before. I still need to check that input_view returns the same object as var->input.